Three places in the diagnostic unit each throw away pending answers and the open exchange by hand: unit start, a repeated request while an answer is still going out, and the start of reset silence. The copies have already begun to drift apart. I want one shared notion of "drop the answers under way and waiting", used the same way everywhere. When a tester interrupts, only the sending should stop, so that a request arriving at the same time is still received.

Start, the exchange-open branch of RequestReceived, and BeginSilence each clear m_queue, reset m_inEndpoint, and set m_exchangeOpen and m_resetAfterAnswer to false. They differ in how they treat the endpoint. RequestReceived calls only m_endpoint.StopSending(), which leaves reception alone, and that matters because a physical request may be coming in. Start and BeginSilence call m_endpoint.Reset(). I will pull the shared part into one private member, DropAnswers, and declare it in the header with a comment saying that what the endpoint receives goes on. DropAnswers calls StopSending rather than Reset, because the interrupt path must not lose an incoming request. Start and BeginSilence keep their explicit m_endpoint.Reset() before calling it, so their endpoint behaviour should stay the same, provided StopSending after Reset is harmless. I still need to check that in the endpoint code.

Start currently clears m_silent along with the other fields. Since DropAnswers deals only with answers, I will move that assignment after m_server.Reset(). BeginSilence still sets m_silent to true and keeps its m_silentUntilNs. A test should check that a request repeated during a multi-frame answer stops that answer, still gets its own answer, and that a request segment arriving during the stop is not lost. The existing reset-silence and start behaviour should stay as it is.